The first preview after loading a calibration, or after any reload that drops the paint cache, is slower than it needs to be. The forward paint map is a 1680 x 1050 table of 4-byte offsets, about 7.1 MB. It is written column by column, so almost every source pixel lands on a new row of the table, and every rebuild pays again for fresh system memory. Rebuilds should cost little more than running the chain itself.

Today `PaintMap::offsets` is a `std::vector<std::int32_t>` that `BuildPaintMap` assigns with kCanvasWidth × kCanvasHeight entries of -1. When `PaintCache::Forward` finds a mismatched map, it resets `forward_` and builds a new one, so each rebuild asks the system for a fresh ~7.1 MB block. The build loop has x outer and y inner, so successive writes stride a full canvas row apart. With 4 KB pages, each source pixel is likely a new page, and the page faults and TLB misses on fresh memory probably cost more than the chain does.

I'll attack both costs. First, I'll allocate the table 2 MB-aligned, rounded up to a multiple of the huge-page size, and advise the kernel with MADV_HUGEPAGE. That is only a hint, so ordinary pages still work. This means `offsets` becomes a `std::unique_ptr<std::int32_t[], PaintMap::Free>` whose deleter calls `std::free`, because the memory comes from `aligned_alloc`. Second, the cache keeps the memory of the map it drops, in a single spare slot, and a `Recycle` helper (called with the mutex held) moves it there. `BuildPaintMap` takes an optional `memory` argument, refills it with 0xFF (which is -1 for every entry), and uses it. I'd rather keep one spare than pool several, so the instance never holds more than one map's memory. Recycling only works when nobody else still holds the old `shared_ptr`. If another holder remains, the spare stays empty and a new block is allocated, which needs a careful look in `Recycle`.

`Gather` and the build loop switch from `.data()` to `.get()`. The benchmark should measure the reuse path: it renders once, then calls `SetDisplaySize(0, 0)` each iteration to drop the cache, instead of copying a fresh Quarvel. Tests should pin down that a reused buffer gives the same canvas as a fresh one, with every unpainted entry back at -1.